When the main database file is missing but its "-journal" file is still there, for example after a crash mid-commit and then the main file being deleted, the program creates a new file at the next start. SQLite then plays the leftover journal into that new file and damages it. A freshly created file should start clean.

Today createFile builds the new file at a side path, closes and removes its connection, and then renames it onto path. It never looks at path + "-journal". A journal that outlived its main file still looks like a hot journal to SQLite. On the first open, SQLite replays its pages into the brand-new file. I can't clear journals at every start, because a journal beside a file that still exists is exactly what rolls back a cut-short write. aWriteCutShortIsRolledBackAtTheNextStart depends on that. So I remove the journal only here, where the file is being created and the old one is known to be gone. I do it before the rename, so the new file never sits beside the stale journal.

The removal runs only if status is still good and the journal exists. If QFile::remove fails, createFile reports a failure that names the journal file. Creation must stop then, not carry on with a file that would be corrupted. For the test, I'm moving the crash setup into a cutAWriteShort helper that both tests can share. The new test should cut a write short, delete the main file, start again, and check that the new file is clean and the journal is gone.